The player is slow to put up its first title frame at launch. Before anything appears, it does everything one step after another: reading the story, decoding the title screen's pictures, loading the font database and building the window's controls. Start-up should be noticeably quicker, with the same window and the same first frame as today.

Today runPlayer creates the QApplication, installs the font substitutions, sets the icon and then constructs PlayerWindow. That constructor builds the ReadingEngine inline in its member initialiser, with a QtPictureDecoder member as the picture service. So reading the story files and decoding the title pictures block the main thread before any control exists, and the first font query adds more serial work on top. These jobs do not depend on each other. The engine needs only the environment and desktop files and pictures, not the application object. So I can start reading with std::async before the window exists, warm the font database with QFontDatabase::families() on a second thread, and build the controls on the main thread meanwhile.

The window then takes a future and resolves it lazily the first time engine() is called. It must do so in showEvent at the latest, so nothing paints without an engine. To allow that, engine_ becomes a unique_ptr, and every direct use has to go through engine(). The exceptions are attach, which reads the engine right after storing it, and showEngine, which attach calls right after storing the engine.

The decoder now has to outlive the window's member, so I will use a shared desktopPictures(). The benchmark should use that too, and gain a start-up case. The old constructor stays: it delegates to the new one and attaches synchronously.

The fonts thread must be joined before the function returns. The async lambda captures env by reference, and env is copied into the window. That copy is fine, because the future is resolved before runPlayer returns.